Pictures decoded from embedded resources, such as the sub-project editor background, currently go through JUCE's process-wide image cache. That cache keeps them alive independently of the editors that draw them. Each image should instead be held by the component that paints it and released with that component, without being decoded again on every repaint.

Today paintSubProjectBackground fills the window colour and then tries "backgroundSubProjectCorvalis_png" and then "backgroundSubProject_png". For the first embedded resource it finds, it calls juce::ImageCache::getFromMemory, so the decoded image lands in the global cache. The recorder's music icon and the settings background follow the same pattern. I want one helper, componentImage, that ties a decoded image to a component. It probably stores it on the component itself, which is why it takes a non-const reference. That means the editor parameter loses its const here and in the header declaration, and callers passing a const editor need a check.

The other places that load embedded images without a component to attach to switch to juce::ImageFileFormat::loadFrom, so nothing fills the global cache. The generator wrapper keeps its own per-page backgrounds. The fallback order and the early return on the first valid image stay as they are. If neither name resolves, only the colour is drawn. A test should confirm that repeated paints reuse one decoded image, that the Corvalis picture wins when present, and that destroying the editor releases the image.